When a formation's leader ends its climb-out, the slot stepped up above it comes back over half a minute of route checks for every player, whatever the player is doing. For a player flying with its flight this is too slow; 15 seconds is enough to avoid the sudden jump. For a player still being led to its place from afar, easing the step back makes no sense: it is steered toward a point that is not where its place really is. The gradual return should only apply to a player with its flight. A player led from afar should be pointed at the real place.

In PlaceHint, the step that is still held down is carried from one check to the next whenever the shown hint came from the same giver: `held` is `shown.stepHeld` if `shown.by == giver`, otherwise 0. The hint's kind plays no part in this. The let-up runs over `kStepLetUp`, which is 30 * kTicksPerSecond. So a player whose hint is kPlace, one that is still flying in from far off, gets the same eased height as a player sitting level with its flight. The eased height exists for one reason. Without it, a player climbing as steeply as its flight would read "518 ft above you" right after "level with you". A player far from the formation has no such problem, so easing the step for it only misplaces the target for up to half a minute.

The fix is to carry `held` forward only when the shown hint's kind is kFlight as well as from the same giver. Otherwise it starts from zero, and PlaceOf then gives the full step straight away. I gate on the hint's kind and do not try to measure distance to the slot myself, because the kind already records whether PlaceHint decided the player was with its flight or being led in. One measure of "near" is better than two. I'll put a short comment at that spot saying why the kind matters.

On its own, halving the let-up to 15 s is just a constant change, but the comment below OffThePass that explains the let-up also says "half a minute", so both the constant's comment and that explanation need updating. Even at 15 s the rise is spread out enough that the step never comes back in a single tick, which was the original complaint.

There are edge cases. During the climb-out the place is level with the leader for both kinds, so nothing changes there. The new condition only matters after the leader is back on its route. A player that starts far off and later joins its flight switches to kFlight with its previous hint being kPlace, so `held` is 0 and it sees the full step at once. By then it has been heading for the real place anyway, so no jump should appear. If the giver changes, `held` still resets as before.

The existing test covers only the with-flight player at 30 s: a per-second rise of no more than step/20, and still short at 25 s. I'll turn it into a table of two cases. In the first, the player sits at the slot's x and z, level with the leader. In the second, it is 100000 units off in x. Each case asserts the hint kind at the end of the climb-out (kFlight and kPlace), so it is clear which branch is being exercised. The test's name should no longer promise half a minute.

For the gradual case, I'll require each second's rise to be at most step/10. If the let-up is roughly even, 15 s gives about step/15 per second, so this leaves some margin. I'll also require that the place is still below the full step at 12 s. For the far-off case, the place must already be at the full step after one second. Both cases must end at the full step after 40 s. Running both cases in one loop with SCOPED_TRACE keeps any failure pointing at the right case.